Out-of-memory handling in the QG3 container code is inconsistent. Some allocations use nothrow `new` with a null check and then either throw `KVUtilException(KV_OUT_OF_MEMORY)` or return `KV_QG3_OUT_OF_MEMORY`. Others catch `std::bad_alloc` and `KVUtilException` by hand. Each site needs the same checking boilerplate. I want one consistent way to turn allocation failure into an exception or a status, with the same results callers get today.

Right now `copyFloats` allocates with `new (std::nothrow)` and throws `KVUtilException(KV_OUT_OF_MEMORY)` when the result is null. `QG3ImageInfo::computeSubbands` does the same nothrow allocation of the `4u * numLevels + 1u` subband table and returns `KV_QG3_OUT_OF_MEMORY` on null. Elsewhere `QG3HeaderPacket::clone` wraps its work in a try block with separate catches. The shared helpers in `support/KVStatusGuard.h` cover both directions. `kvThrowOutOfMemory` runs an ordinary throwing allocation and turns failure into our exception. `kvGuard` runs a lambda and maps a thrown failure to a status, with `KV_QG3_OUT_OF_MEMORY` passed explicitly so this module keeps its own code. I'll use these instead of keeping nothrow `new`, because plain `new` of `QG3Subband[]` could also throw from constructors. A guard covers that, while a null check never could. `KVUtilException.h` and `<new>` are then no longer needed here.

The behaviour has to stay the same. `copyFloats` must still return nullptr for an empty source or a zero count, and it must still throw on failure. `computeSubbands` must return the same status and leave `table` empty. A test should simulate allocation failure at each site and check that the error code is unchanged. I should also review callers such as `listImages`, which can throw, and document that.